Number-conversion errors are shown to users as terse English text such as "'14,5' is not a valid integer value", while the rest of the program speaks French. Users get no guidance on what to type. The messages should be in French and say how to fix the input, for example with a sample value.

Today ParseReal and ParseInteger throw ConversionError with "'text' is not a valid floating point value" or "... integer value". These are the messages a user sees when a field is not a number. Other messages in the program are in French and now add a remedy after a colon. So I am rewriting both messages in that style. The input goes inside French guillemets, « 14,5 ». The real-number message explains that either a comma or a point may mark the decimals and gives 12,5 as an example. The integer message asks for digits with no comma and gives 2500 as an example.

Callers probably want to put a field name in front of the same text, such as "Masse à vide (kg) : ". So the real-number wording should come from one helper, which tests can call as NotANumberMessage, rather than being copied into each place. The tests here need to pin the exact text, including the non-breaking spaces inside the guillemets. They should also still check that the original text appears quoted, even for odd inputs.